When a notepad document from the server or from disk has an html root but no body, the readers for note references, note infos, a single note id and a single note do not treat that as a malformed document. Such a reply can pass as a real answer: an empty list of references, an empty summary or id 0. Each of these readers should fail with a clear message that the mandatory body under html is missing, and leave the caller's values untouched. Then a truncated or wrong reply is never mistaken for "the notepad is empty".

The reader tests build their input with the body() helper, which always wraps the fragment in a full xhtml document with head, title and body. So no test case can be a document whose html element has no body. The comment I want beside the new rows names the risk: with no body, nothing was read, and yet an empty list, an empty summary or id 0 must not be taken as an answer. The readers probably find body leniently today, or search below a null element and find nothing. I still need to check that in the reader code and make it treat body as mandatory. The error text to aim for follows the existing "failed to find mandatory element ... under ..." form: "failed to find mandatory element body under html".

To cover this, body() should accept a whole document. If the input starts with "<html", I parse it as it is. Otherwise I wrap it as today. I prefer this to a second helper because every data row runs through the same test function, and a row only needs a different input string. No existing row starts with "<html", so they all keep their current wrapping. I define one noBody document (html, head and title, no body) and one shared error string so that all the rows agree.

Each reader gets a "no body" row. For refs the expected result stays "0 42", the same result as for the other failing refs rows, so nothing the caller had is replaced, and the error column carries the message. For id the result is "0" and for note it is empty, both with the same message. Infos reports differently. Its failing rows put the parse message in the error column. For no body, the expected result is the untouched "0 42:42:marker" followed by the message in parentheses, and the error column is empty. I still need to check that this matches how the infos reader hands failures back.

The tests should pin down four things. A missing body gives exactly this message. The outputs keep their previous values instead of an empty or zero answer. The existing rows, such as "id: empty", "note: none" and "refs: zero", still behave as before, because only the html-prefixed input bypasses the wrapper. If a reader already fails in some other way, for example by complaining about a missing class under body, the exact message comparison will catch it.